The high-score dialog handles a damaged settings file on its own. When an entry is not text, it catches the read error for that row and shows its own warning box. The main window does the same for its settings, so the player can be warned twice about one file, in different words. Saving the list writes the player name and each of the fifteen entries separately, so a failure partway can leave a list stored half, which loses an entry or shows one twice. Wanted: unreadable rows show as empty places without a warning from the dialog, and saving stores everything or nothing.

Today `LoadEntries` wraps each `ReadString` in a try/catch on `settings::StoreError`. It collects the messages in a `QStringList`, skips the bad row, and afterwards raises a `QMessageBox::warning` built from them. `OkBtnClick` calls `WriteString` once for "player" and once per entry inside a single try. The comment there says each write replaces the store whole, so what was stored before is still there, yet a failure partway through leaves the earlier writes on disk. A list stored that way can drop an entry or show one twice.

The store now takes over both jobs. A value it cannot read comes back as the default, and the problem goes once to a handler set by the store's owner. The main form sets that handler and reports through `StoreProblemsText`. There is also a `Write(section, changes)` that stores a list of `settings::IniChange` pairs in one go. With that in place the dialog no longer needs its try/catch, the `unreadable` list or its own warning box. I can pass the `ReadString` result straight to `scrambler_.Decrypt`. An empty result has no comma, so the existing `comma < 0` check already leaves the row as a placeholder with score 0. I'll keep a comment saying one bad row must not block the list or clearing it, and that the store's owner tells the player.

For saving, I build the vector up front: "player" with `lastName_`, then fifteen encrypted "score,name" strings. Then a single `ini_.Write(kSection, changes)` runs inside the try. Building outside the try keeps the try around the only call that can throw. The catch comment changes to "nothing was written", and the dialog still stays open so the player can retry or cancel. I considered keeping the per-row catch alongside the handler, but a read that no longer throws would make it dead code. Keeping both warnings would also mean the player is told twice.

The dialog test needs rework. It should append a typed value such as `@Rect(1 2 3 4)` instead of the unquoted list, because the store now treats only typed values as "not text". It installs a problem handler rather than catching a message box. It opens the dialog twice, expecting the bad row as an empty place both times. On the second opening it ticks ClearBox and confirms, so clearing still works. It should pin that the handler was told about the row, and it probably should also check that a failed save leaves the old list intact.